When a block or rows are dragged as a move, from one grid to another or within one grid, the drop target never reports whether it actually took the data. A drop that writes nothing still counts as a success, so the source deletes cells that were never placed anywhere. A move can also take out the wrong rows once drop handlers have reshaped the grid. Rich text and URL drops do not reliably land in the cell the handler was asked about, and a URL can be delivered twice. Moves should never lose data.

Today every delivery on the grid's drop target (DropText, DropCol, DropRTF, DropFiles, DropURL) returns void. The base drop target probably answers the keys' effect no matter what happened, so a source doing a move removes its block even when the drop was refused, aimed at no cell, or the file was rejected. I am making each delivery answer whether it wrote, loaded or handed on the data. The base class then answers "no effect" when nothing took the data. That means changing the virtual signatures in the base header, the default bodies, and every override. LoadDroppedFile also has to report whether the file was loaded, so DropFiles can pass that on.

AskOleDrop only knows about OnOleDrop and text. RTF and URL drops need the same step: ask a handler about the cell, then find that cell again after the handler ran, in case it reshaped or freed the grid. Copying that logic for each handler would let the copies drift apart. So I am turning it into a template that takes a callable for the handler, AskAndFind. On top of it I am adding DropIntoCell for the drops that go into a single cell. There is one edge case to handle. For a row selection the drop sets the column itself, to 0 or to FixedCols, so the lookup after the handler must not follow the column. A byColumn flag covers this. The grid being freed during a handler still stops the drop, and the drop then answers false.

For a move inside one grid, the source must take out exactly the dragged rows, wherever the handlers left them. The other file names them before the drag in TDraggedBlock. On this side, NoteDroppedCells records which cells the drop wrote, so a block moved onto cells it overlaps keeps the dropped text.

Tests should drive real mouse drags. The cases are: a refused drop leaves the source intact; a move removes exactly the dragged rows even after a handler inserts rows; RTF and URL drops land in the cell the handler was asked about; a URL reaches OnOleDropURL only; and an overlapping move keeps the dropped text.